Each platform client currently decides for itself where to connect, reading the host override environment variables (such as the Longzhu host and chat host ones) on its own. Tests have to set and unset process environment variables to point a client at a simulated room, and the place where hosts are chosen is spread across the clients. Shutdown can also be held up by a client that is in the middle of a page fetch or a pause. I want the hosts read once at start-up and passed to every client, with the same variables and defaults as before. Clients should also learn when closing begins, so that closing the window never waits on them.

Right now the factory table is built once into a function-local static. A template helper, factoryOf<Client>, makes each entry, and every entry calls the client's constructor with only the event loop and the message window. Nothing outside the client can say which host to use, which is why the clients go to the environment themselves and why the Longzhu tests unset the host variables in TearDown. Nothing can tell a client that shutdown has started, either, so a blocking page fetch or a restart pause runs to the end.

A static, argument-free table cannot carry per-run values, so I am replacing it with feederFactories(hosts), which takes the hosts value and returns a fresh table. The generic factoryOf no longer fits, because each client takes its own settings struct with different field names: Douyu and Longzhu have separate page and chat hosts, while Panda and Zhanqi have one host each. So each entry becomes its own lambda. It fills that client's settings, points settings.abort at the closing flag, and constructs the client. The lambdas capture hosts by value so the table does not depend on the caller's object. The closing flag is passed by reference at creation time rather than captured, because it belongs to whoever runs shutdown, and that owner has to outlive the client. The entries for platforms that are not built in stay empty, as before.

Alongside this, FeederFactory and createFeeder need the extra const std::atomic<bool>& parameter. The application's startup code probably needs to read the variables into the hosts value (using hostVariables and setHost) and own the flag, and that still needs a look. Each client's constructor must accept its settings. Tests should pin down that every variable sets only its own field over the historic default, that an empty value or an unknown name changes nothing, and that the client tests connect by passing hosts through the settings instead of through the environment.